When many small archives are waiting to be extracted, the updater extracts them only two at a time, so their MD5s are computed at most two side by side. The check pass likewise hashes only two files at once. On processors with wide vector registers, hashing up to eight streams together gives much more throughput than two. Waiting archives should be extracted in larger groups, and files checked several at a time, so that updates and checks finish faster. The tests should confirm that held archives are extracted together as one group.

Today a pool task in UpdateReadyArchives takes the first waiting archive. It then picks one partner, the closest in size among the next few (kPartnerChoices), and hands both to updatePair. The counter pairedExtractions records how many pairs were extracted. The MD5 code now has a multi-stream addData that fills vector lanes eight at a time, so I am generalising the pair into a batch. A task takes the front archive plus those nearest in size among a wider window. It stops at a count limit and a total byte limit, so one task does not hold too much in memory. updateBatch replaces updatePair, and batchedExtractions replaces pairedExtractions. The check worker moves from two HashLanes to an array of lanes. Lanes with no data are skipped when the streams are handed to addData.

In this test file, the PoolHold helper keeps every pool thread waiting until a given number of archives is queued. In installsGameFromNginx it holds all archives but version.txt, so a single task should find them all waiting. The old expectation was half that count in pairs. The new one is that exactly one batch runs, which holds only if the batch limits cover this release's archives. I need to confirm that the record count and sizes stay within the count and byte caps; otherwise the expectation would be wrong. archivesInMemory stays at records.size() - 1.

In corruptArchiveLeavesInstalledFile, a damaged archive is extracted together with the others. The assertion stays loose: at least one batch ran. The error text must still name level0.bin, and the installed file must be left untouched. The PoolHold comment also changes from "in pairs" to "together".